The detector treats identifiers and acronyms such as "ShellCheck", "Jinja2", "WasmPlugin" or "VMDK" as private person names and masks them, even though they are tool or format names. They should stay visible, while real names keep being caught, including "McDonald", "DeShawn", "O'Neil" and all-capital surnames.

Right now, in DetectLocked, a private_person entity is skipped only if it is a code literal, all lower case, made entirely of common words, or the name of an assistant. A CamelCase identifier, a word with a digit in it, or a short all-capital acronym passes every one of these checks, so it gets masked as a name. Adding such words to the common-word list doesn't scale. A check on the word's shape covers the whole class. So I'm adding NotShapedLikeAName next to the other predicates and ORing it into the same condition.

The shape rules have to be careful. An inner capital after a lower-case letter means an identifier unless the text before it is a known name prefix (Mc, Mac, De, La, Van…). A digit inside a word that has a capital means an identifier. A single all-capital word counts as an acronym only up to kMaxAcronym letters, so "ANNABELLE" still counts as a name. Multi-word all-caps like "YUKI TANAKA", hyphens, apostrophes, non-Latin scripts and letters like "Ł" must all stay names. The test table should cover each of these cases in both directions.